The automatic backup packs the whole data folder, and nothing stops the backup folder from being chosen inside it. Archives then nest earlier archives, and a restore would send them to the trash. Partial archives from interrupted backups also linger. The backup folder must lie outside the data folder, and archives should hold only the record databases.

Right now make_automatic_backup packs the data folder as a whole once the databases are closed, and any failure ends the program after its message. Because the whole folder goes in, a backup folder placed inside the data folder ends up in every later archive. I also want each archive to hold a known set of files. So I will expose backed_up_files, the names of the record databases, and pack exactly those with zip_compress_files. I prefer that to packing the folder and trying to exclude the backup folder from it. A backup folder inside the data folder then becomes one more failure at backup time, because a setting may already point there.

The check needs inside_data_folder, which counts the data folder itself and follows links and "..". The chooser must refuse such a folder with the "备份目录不能位于数据文件夹（病例数据）之内" error. When it does, it must create nothing and leave the setting as it was. A folder on a different mount, such as a tmpfs, should probably still compare correctly after resolution; that needs checking. I will also add remove_abandoned_backups, which clears partial archives from backups that were cut short, probably by building on zip's prefix-based cleanup.